Today, cancelling the financial integration of a return invoice (transaction subtype "D") is refused with the error "Cancelamento de nota de devolução ainda não disponível." Return invoices need to be cancellable like any other invoice, so that their financial postings are undone rather than left in place.

At present, CancelaIntegracao checks TextoNota("SUBTIPO_TRANSACAO") for "D", marks an error, sends the mtError message and returns. That is why the cancellation test expects false plus that exact message. I plan to send that branch to a dedicated cancellation path for return invoices. It should undo the invoice's own titles and reverse whatever offsetting it wrote on the returned invoice's titles. It should also respect whether the automatic return parameter is on. I am not forcing these invoices through the ordinary CancelaTitulosLancados flow, because that flow would not take back the return rows on the other invoice's titles. In CancelaTitulosLancados, a cash posting reversed through LancaCaixa probably also needs to set Integrou, so the cancellation counts as done.

The behaviour itself belongs in a separate test for the return-invoice cancellation. The existing RecusasENadaPelaMetade test should stop expecting refusal here. Its new check is only that, once FAT_TIPO_TRANSACAO is set to subtype 'D', the "ainda não disponível" error is no longer among the messages. It calls Cancela() without asserting the result.